The "Create subset" entry, which asks for MIDI files and builds a scale from the notes they contain, is reachable from the scale parameters menu only. Users who work from the table menu have to switch menus to make a subset scale from their files. The same item should also appear in the table menu and behave the same way there. If the file dialog is cancelled, no scale is added. If a file is picked, a new scale is created and becomes the active one. This gives both menus the same workflow.

Today the editor builds the popup for kScaleParamsMenu with a "Create subset…" entry. Choosing it opens a file request titled "Select files to import". When the dialog is cancelled, scaleCount stays at 1. When a MIDI file is chosen, a second scale appears and activeIndex moves to 1. The popup for kTableMenu, opened through kGUITableMenu, probably lacks that entry. I need to add it there and route it to the same action as the scale parameters menu, rather than write a second import path. Sharing the action means both menus get the same dialog title and the same scale-building logic. I still need to look at how the editor fills and dispatches the table menu's items, so the new entry maps to the right action and the existing entries keep their meaning.

For the test I will reuse the existing case and loop over both button/menu pairs instead of copying it. The body stays the same, but the state carries over from one pass to the next. The first pass leaves two scales, so the expected count has to come from a running counter. That counter starts at 1, stays put on a cancel, and goes up by one on a successful import. The active index should then equal the counter minus one, which means the newest scale. The request log carries over too, so I clear dialogs.requests in each pass just before choosing the entry with the dialog cancelled. That keeps "exactly two requests, the second titled 'Select files to import'" true for every menu.

I find the entry by scanning for a title that starts with "Create subset", not by a fixed position. The table menu's layout differs from the scale menu's, and this check would not break if items get reordered. The subset, request-count, scale-count and active-index assertions are tagged with the menu id, so a failure there shows which menu broke.

One edge case is that the second pass runs while two scales already exist. It has to append a third scale and select it, not overwrite or select the first. The test pins that down by asserting the count is 3 and the active index is 2 on the table pass. It also pins down that a cancelled dialog changes nothing from either menu.